Working out an element's bounding column or row today demands the whole mutable program state, even though it only reads the placement grid and the circuit's extents. The one editor value it uses, the cursor position for "no element", is pulled out of that state without the caller seeing it. Separately, the way the selection marker is fitted to each kind of component is a hard-coded list of element types in the placement code, apart from where component properties are declared. A new component type can silently fall through to the plain fit. I want the bounds to be readable from the circuit alone, with the cursor passed in by the caller, and each component's marker fit declared alongside its other properties.

The four bound walkers, GetElementLeft, GetElementTop, GetElementRight and GetElementBottom, take a non-const ProgramState. For c < 1 they return s.CursorX or s.CursorY. Otherwise they find the first input pin through WalkStart and walk back or on through the grid P while the cell's ElementNr matches. Apart from the cursor fallback, they read only P, MaxX and MaxY, and the pin lookup. So the mutable state and the whole program object are more than they need, and the cursor, which belongs to the editor, is the only part tying them to it.

I'll make them take a const CircuitRun and an explicit cursor column or row. The walking stays as it is, and the helpers CellOfP and WalkStart take the run too. The alternative the code suggests is keeping ProgramState and only adding const. That would still tie pure grid queries to editor state and keep the cursor dependency hidden. Passing the cursor value makes the c < 1 case visible at each call site. I need to confirm that InputPinsOf accepts a const CircuitRun, and that P, MaxX and MaxY live on the run. The header should forward-declare CircuitRun and say in its comment that the caller supplies the cursor coordinate.

The callers are PositionSelLabel in this file, Selection::PlaceHandles, ObjectMove::CopyObjectsToPuffer, and the selection test. They all hold a ProgramState and will pass s together with s.CursorX or s.CursorY. I expect s to bind to the const CircuitRun reference because the program state is built on the run, but I should verify that it converts without copying. PositionSelLabel itself keeps its ProgramState parameter, since it also reads Elements and the sheet scale.

In FitMarker, the switch on the element type groups AND, OR, XOR, TriState, ClockGenerator, HalfAdder, FullAdder and ShiftRegister under one fit. FlipFlop, Multiplexer and Inverter each get their own, LED and Switch share a one-cell box, and everything else falls to a default that leaves the plain cell box. That grouping is really a property of the component, so it belongs in the component table next to the name and footprint rule. I'll add a small enum for the fit kinds and a field on ComponentRow defaulting to the plain cell fit. Each row gets tagged with the group it had before. Decoder, SevenSegment, IC, the conductors, TextLabel, AnalysisSensor and CouplingDiode all get the plain fit, matching the old default. The switch then goes over that enum with no default, so the compiler can flag a fit kind that has no case. I'll also stop opening the ElementType namespace there.

One edge case is a type code with no row, or one out of range. The old default covered it. Now it depends on what Component(type) returns, and I need to check that it yields a default row, which carries the cell fit, rather than indexing past the table. The per-case arithmetic stays as it is, so marker boxes should not move.

For tests, the existing handle-corner test only needs the extra cursor argument. Its expectations should hold unchanged, which checks that the bounds did not shift. I'd like one test per fit group, or at least per representative type, comparing the marker box before and after for both orientations, so the table tagging is pinned to the old switch. Another test should show that a bound query with c < 1 returns exactly the cursor value passed in.